A window's built-in kind is currently a free-form string such as "button", "static" or "dialog". Every caller compares it against string literals, so a typo or a new kind can slip through silently. The kind should be a fixed, compiler-checked set of values instead.

Right now KindOf in this header returns std::string. It returns the control state's Kind(), which is a const char* override per control, or the literal "dialog", or the class's kind. Callers spread across dialog templates, mnemonics, colour messages, owner-draw painting and the headless driver compare that result against literals like "listbox" or "combobox". A misspelt literal simply never matches and fails quietly. Building a string on every comparison is also wasteful. I'll return a ControlKind enum and have each ControlState::Kind override return an enumerator. That includes kDialog for dialogs. Every comparison site moves to ControlKind::k… constants.

A simple switch to constexpr string constants would leave the type open. The enum lets the compiler reject unknown kinds. WindowClass::kind and ControlSnapshot::kind must become ControlKind too, since KindOf returns the former and observe compares out.kind. Anything that serializes kind as text, such as snapshots, probably now needs a name mapping that I still need to look at. A test should check that the kind reported for each control, and for a dialog, is unchanged.